The wiring that creates the program windows and points them at the help page lives only inside main, so no test can check it. The wanted outcome is a test showing that an installed program writes its start-up files only to the per-user folder, never under the prefix. The same test should show that installed and portable set-ups each open the right help page.

Today main calls CreateProgramWindows with location.folder and then sets windows->Form1->HelpFile from location.helpFile itself. That pairing is the part that decides where data goes and which help page opens, and no test can reach it. If someone drops the HelpFile line or passes the wrong folder, nothing catches it. I'll move those two steps into a helper in the start-up code, taking the DataLocation, prompter, opener and clock. main then calls the helper, and tests call exactly the same code. I prefer that to a test that copies the two steps, because such a test would not catch drift in main. The header needs forward declarations and <memory> for the unique_ptr return. The helper assumes the folder already exists, and the header comment should say so.

The tests should cover both cases. The installed test resolves a location under a temporary home with a prefix holding bin and share/velmora/help.html, and creates the folder. It builds the windows and triggers the help action N12. It then checks that the opener received share/velmora/help.html, that the file list under the prefix is unchanged, and that data/settings.qdn appears in the user folder. The portable test checks that data/help.html opens and that the home folder is never created.